The end-to-end tests have no way to check how the studio behaves when no display is available. When it cannot open its window, it should fail at start-up with a clear error and a non-zero exit code. The test helper that launches the real studio program needs to support starting it without a display, so this failure can be tested.

Today StudioProcess starts the real studio binary with only a run folder. It puts the run folder as working directory and captures stdout and stderr in files beside it. Nothing in its interface controls the child's environment, so every run inherits the test's DISPLAY. The window-open failure path is never exercised. I will add a constructor flag, `with_display`, and update the class comment to say the child gets the test's environment, with DISPLAY left out unless the flag is set. The flag defaults to true, so existing callers keep today's behaviour. The implementation has to strip DISPLAY from the environment passed to the exec call. I still need to check how that call is made now.

The failure table in the tests gets a "no display" case. It expects exit code 1, "cannot open the studio window" on stderr, no sockets opened and no log. With the window loop now assumed to start after the display check, I also want the success tests to wait for a truly running loop. They will wait for a datagram on port 30030, published on the first frame, and not only for the subscriber message.